The race tests build a whole main window just to reach the race world and its sprites. A fixture derived from kvtest::RaceGame reaches them through form.World, form.SpriteEngine and form.Flags. So frame, HUD, spawn and roll tests depend on window wiring and key mapping that they never test. A pause is a 'P' keypress, and the exit confirmation is a window flag. I want tests for race logic, such as distance, random rolls, spawning and the HUD, to run against the race scene alone. Tests about the window's keys stay with the window fixture.

Today every test in this file gets its world through kvtest::RaceGame. FrameFixture derives from it. The HUD tests make one directly and pass g.form.World to RaceHudTexts. The roll test reads g.form.World.Rng.Seed() and counts g.form.SpriteEngine. The tests pause by calling g.Key('P') and set the exit-confirm state through g.form.Flags.GameMainExit. None of these tests is about the form. They care about RaceState, the world's score, level and random generator, and what is in the sprite engine. The window is only the way they reach those.

That reach has a cost. A pause test that presses 'P' passes or fails depending on the keymap. The banner test names the form's flag for what is really "a confirmation dialog is open". Any change to how the form holds its world or engine means editing these tests, even though the race logic has not changed. The fix is to put these tests on a rig that holds only the race parts, kvtest::RaceRig from race_rig.h. It should expose the world, the engine and an open-confirmation state as plain members. It should keep the helpers the tests already use: R(), Car(), ClearRoad, Drive, Step, Hold, clock, TakeSounds, Live<T>, and the skip-intro constructor argument.

I could instead keep RaceGame and add shortcut accessors to it. That tidies the spelling but the tests would still build the full window. I could also drop the window-level tests entirely, but key and controller wiring still deserves coverage. In the car tests I plan a small template that applies the clear-road start to either scene, so one setup serves both a rig fixture and a window fixture. The rig replaces the window only where the window was incidental.

Pausing needs care. Swapping g.Key('P') for TogglePause() must flip the same paused state the key did. Otherwise the distance test, which checks that Distance stays at 2014 across five driven frames while paused, would no longer prove the same thing. The roll test is stricter. The paused case expects a fixed number of Random calls on World.Rng after a step. If the rig's pause consumed a roll, or skipped one the key path consumed, the expected seed would drift. I must also check that the rig has eight sprites on a fresh clear road, the same as the form-based fixture, because the roll test asserts Count() is 8 to show nothing was spawned. For the banner test, confirmationOpen has to feed the same check RaceHudTexts made through Flags.GameMainExit. Whether it does depends on how the HUD code reads that state, which still needs a look.

Beyond this file, the scene, level-flow, car and road tests move the same way: from form.World and form.SpriteEngine to world and engine. The scene test no longer uses dynamic_cast to pick out TFirstWallSprite; it identifies the opening walls with KindOf(*s) == SpriteKind::OpeningTraffic. The road fixture's PlaceOnCar adds obstacles through engine.Add with world. The car tests about keys and the controller probably stay on the window fixture on purpose.

For tests, the existing assertions already pin the behaviour down. These are unchanged: the Distance of 2014 held across a pause, the expected random seed per level/pause/level-end case, the spawn table boundaries, the lane starts, the HUD positions, centring and colours, and the pause and level banners under the exit-confirm flag. They should pass on the rig with no change to their expected values. That agreement is what shows the rig is faithful to the window it replaces.